The EASY window always shows its text in Italian. Its title, chart titles, delete-button tooltips, save-dialog captions and the phrases naming the current and saved sessions are all fixed strings, so a translation file can neither pick them up nor replace them. The PRO window and the command tables are being opened up to translation at the same time. The EASY window should follow suit, so that every piece of text a user reads can be translated. Internal object names, icon names and series identifiers must stay exactly as they are, and with no translation loaded the window must look the same as it does today.

Today the EASY window builds its user-facing text with QStringLiteral. That covers the "Elimina ultimo inserimento" and "Azzera sessione salvata" hints in currentSetup and savedSetup, and the two "Rotamind Graph - sessione …" chart titles. It also covers the "Rotamind EASY" window title and the "della sessione attuale" and "della sessione salvata" phrases passed to WorkingWindow from the TEASY constructor, plus the captions given to saveSeries and saveChart in Button5Click and Button3Click. None of these strings go through Qt's translation machinery, so lupdate never extracts them and no installed translator can change them.

The obvious tool is tr(), but it fits this code poorly. currentSetup and savedSetup are free functions in an anonymous namespace, so they have no class tr() to call. The title and series names are built inside the base-class initializer, before TEASY itself exists. TEASY::tr would probably still work there if the class carries Q_OBJECT, but that needs a look. I'd rather use QCoreApplication::translate with an explicit "TEASY" context everywhere. The command-table file for this window is moving to QT_TRANSLATE_NOOP("TEASY", …), and the PRO files use QCoreApplication::translate with "TPRO". One literal context per window puts every string of a window in one group in the translation files, whichever function it lives in. It also avoids depending on how the class name resolves.

I have to keep identifiers apart from text. The window name "EASY", the object names such as Chart1, boules, SpeedButton1 and SpeedButton14, the icon keys "delete-last" and "reset", and the series names Series1 and Series2 stay as QStringLiteral. Other code probably looks them up by name, and autosave or file handling may rely on them, so translating them would break lookups. Only strings a person reads get wrapped. I'll also add the QCoreApplication include.

There are a few edge cases. QCoreApplication::translate runs when the value is built, so a translator has to be installed before the EASY window is constructed. A language change after that won't update this text unless the window is rebuilt; that is acceptable for now, but I should note it. The seriesNames entries are sentence fragments, and WorkingWindow probably splices them into longer messages. Translators may find fragments awkward, and the assembling code may need its own translatable templates, which deserves a look. When no translation is loaded, translate returns the source text unchanged, so the current Italian UI is preserved.

The same treatment has to reach the rest of this window: the command-column tooltips in the other EASY file, and the session-button and hidden-command tables. Those tables use QT_TRANSLATE_NOOP, which only marks strings for extraction. The code that consumes commands::SessionButton and HiddenCommand therefore has to call translate with the "TEASY" context when it applies the label or hint. I still need to check that it does, or those entries will appear in the .ts file yet never be translated on screen. The project's translation source list also needs to cover these files.

A test should pin down two things. First, with no translator installed, the window title, the two chart titles, the delete-button tooltips and the save-dialog captions are byte-for-byte the Italian strings they are now. Second, the object names and icon names are unchanged. Ideally there would also be a test that installs a small in-memory translator for the "TEASY" context, constructs the window, and checks that the title and a tooltip come out translated. That would show that the context string matches what lupdate extracts.